A town whose own name or region contains a comma cannot be found by name. Examples are "Burgdorf, Hanover" in Lower Saxony, Germany, and Tēpī in "Southern Nations, Nationalities, and People's Region". Typing the full place, or just its comma-holding name, should find it like any other town.

Today `names` is given what the user typed already split into folded parts at commas. It then requires the first part to equal the whole folded town name, and every later part to equal the whole folded region or country. When the stored name is "Burgdorf, Hanover", the typed text breaks into "burgdorf" and "hanover", so the first part can never equal the name. A region with commas fails the same way. I will treat each of the name, region and country as its own sequence of folded parts. The name's parts must open the typed parts. After that, runs matching the region or the country are consumed in any order until nothing is left.

I prefer this to re-joining the typed parts, because folding and trimming already happen per part. An empty name must not match trivially. The test table should pin three cases: the full Burgdorf form, the lowercase "burgdorf, hanover", and the full Tēpī form with its comma-laden region.